When -o names a stream rather than a file (a FIFO, a character device, a terminal, or /dev/stdout through its links), it should be written the way standard output is. The link should not be replaced, and no new file should be put where the device was.

Today StandardStreams holds only two descriptors, input and output. The only way the file layer recognises output as a stream is through IsStandardStream, that is, the name "-". So an -o target that is a FIFO or /dev/stdout goes through the ordinary destination path: CreateDestination and the replace check. I want the run to open that stream itself and record its name next to the descriptor. Then CreateDestination, SameFile and the run's stream checks can ask one question: is this path the output stream? I'm adding outputName and an IsOutput method to the struct. IsOutput needs IsStandardStream, so that declaration moves above the struct. I considered teaching IsStandardStream about /dev/stdout, but that would miss FIFOs, other devices and arbitrary links to them.

An empty outputName must never match. Other code has to follow: the opener handles a FIFO with no reader and refuses a terminal, messages name the stream, and a symbolic-link destination is refused. Tests should pin down three cases. First, -o to a FIFO streams its output and leaves the FIFO in place. Second, -o /dev/stdout keeps the link. Third, SameFile is false for the named stream.